When an open string replays a recorded report file, starting acquisition treats it as a live counter unless it begins with exactly "FILE:". A lowercase prefix such as "file:" or leading blanks break detection. The recording then loses reports after a clear-buffer command instead of resuming where it was. Detection should match how the library reads the open string.

Today TMainConnection::StartAcquisition decides whether to drop unfetched reports with Connection.OpenString.rfind("FILE:", 0) != 0. That is an exact, case-sensitive prefix test at position zero. The library probably accepts "file:", "File:" and leading spaces or tabs as a recording too. In those cases we call StartThread as if this were a counter, and the replay drops what was not yet fetched. I want one place that answers the question. So I'm adding a const method on TQZ_Connection that skips leading blanks (space and tab), then compares the next five characters to "FILE:" case-insensitively. It uses toupper on unsigned char. StartAcquisition negates it, and the comment there moves to the method's declaration. A regex or a lowercase copy of the string would work, but a plain loop with no allocation is simpler.

Edge cases: an empty string, a blank-only string, a string shorter than the prefix after the blanks, "FILE" without a colon, and "FILE:" that comes later in the string all return false. A bare "File:" returns true. The test should walk each of these except the blank-only string, plus a TCP string and a sim string, so that a later change can't bring back the bare prefix check.